Under a thread sanitizer, the program's threads are reported as racing with the heartbeat thread over the shared simulation state. This happens because the state may be mapped for the first time inside that background thread. The state should exist before the heartbeat starts, so that the program's later reads are ordered after its creation and sanitizer runs come out clean.

Right now the constructor start_heartbeat checks root(), masks all signals, and spawns a detached heartbeat thread with a nullptr argument. The thread's first act is to call state() itself. That makes the first mapping of the mpsim::State, if nothing touched it earlier, happen on the heartbeat thread. The program's threads then read the state with no happens-before edge to that creation, and a sanitizer flags it.

The fix is to call state() in the constructor, before pthread_create, and pass the pointer as the thread argument. Thread creation then orders the mapping before everything the heartbeat does. The constructor also runs before the program's own threads exist, so their reads are ordered after it too. I could just call state() in the constructor and leave heartbeat() calling it again. Passing the pointer is cleaner, though: the thread never runs the lazy path, and it plainly uses the object the constructor made. The early return when root() is null stays as it is, so state() is not touched in that case. A test should run under the sanitizer with the program's threads reading the state early and expect no report.